The shape cache only reuses a kept picture when a shape is drawn again with exactly the same matrix, sub-pixel position included. A scene that scrolls by whole pixels each frame therefore gets no benefit. Every shape misses the cache and is painted from scratch, so a busy scrolling frame costs as much as a frame where everything changes. Shapes moved by whole device pixels should be drawn from their kept pictures, shifted into place, and look the same as shapes painted afresh. A half-pixel move should still mean painting anew.

Today ShapePainter::draw builds its cache key from the full world transform through ShapeCache::keyOf, translation and all. It stores each picture with an origin at the device pixel of its top left corner. A shape translated by one pixel gets a different key. Its old picture goes unused that frame and is dropped, and a new one has to earn its keep all over again. Scrolling defeats the cache completely.

The fix is to split world's translation into a whole-pixel part and a remainder. I take floor of dx and dy, clamped to ±1e6 before the int cast so wild transforms cannot overflow, and key on world translated back by that whole part. The key then captures only where the shape lies within a pixel. Picture::origin becomes relative to that whole pixel: when keeping, I store bounds.topLeft() minus whole, and when drawing, whether found or freshly made, I add whole back. Using floor rather than truncating keeps negative offsets consistent, since -0.3 and 0.7 share a fractional position. Painting itself still uses the full world and bounds, so a fresh picture is identical to before. I also considered keeping device-space origins and searching for a nearby translated entry, but that complicates lookup for no gain. The header comments on the keep rule and on origin need updating to match.

The test should warm the cache over a few whole-pixel translations and check that the picture count stays at 120. It should then draw at (7, -3) and expect the same count, with the result within the existing tolerance of 6 of a fresh renderer's image. At (7.5, -3) the pictures no longer match, and since unused ones are dropped the count falls to 0. The draw helper needs an optional shift transform composed after the scale. A benchmark moving whole pixels per frame would show the gain.